When a designer window such as the collection editor opens and has no saved placement of its own, it appears on top of the visible property inspector and covers it. It should open beside the inspector instead, the way the frame designer does, so both stay usable.

Today TCollectionEditor::DoShow calls ReadDesignerPlacement only when the editor has a Name, and nothing happens when no placement is kept. The window then lands wherever the default puts it, often over the inspector. It also re-reads placement on every show. I want a fallback: if there is no name or the read comes back empty, the editor goes just to the right of the inspector. That means Left + Width plus an 8-pixel gap, at the inspector's Top. The result is passed through core::FormsControl()->ApplyFormPlacement in the same "left\top" form that stored placements probably use. Because placement is reused rather than positions being set directly, it stays consistent with saved placements.

The helper goes in the inspector's module, next to FreePropertyInspector. It does nothing when there is no inspector, when it is hidden, or when FormsControl is null. The editor needs an m_placementRead flag so placement is applied only on the first show. A test should check that a fresh collection editor lands right of a visible inspector, and that a hidden inspector leaves its position alone.